When a user logs in, the login window freezes between the steps of the attempt. The database work runs on the window's own thread, and the progress animation only moves because the code keeps stopping to process pending messages. While it does that, the window has to disable its own buttons and boxes and track its own busy state to stop a second attempt or a close. I want the account check to run away from the window, so the animation paints smoothly. Input and closing should still be refused until the attempt ends, and login results, failed-attempt counting and the "Logged In" audit row should stay as they are.

Today `LoginService::attempt` takes a `yield` callback and hands it to a private `check`. That `check` calls it through `letPendingRun` before opening the database, after opening it, and after the account query. It opens the program's shared connection with `OpenDatabase`. It looks the account up through `DbConnection` and picks column names with `SqlDialect::forType(DBType)`. On a match it logs the user into `m_session` and writes the audit row with `WriteAccessLog`. Then `attempt` calls `CloseDatabase` and bumps `m_failedAttempts` on a failure. Form6 passes `QCoreApplication::processEvents` as the yield, also calls it from `animate`, and guards itself with `m_busy` and hand-disabled inputs. The window only looks alive at those few points, and it re-enters its own event loop to get there.

The fix is to split the attempt along the thread boundary. The database half becomes a static `check(settings, name, password)` that returns a small `Verdict`: the outcome, plus the account name and deciphered rights on a login. It touches neither the session nor any widget, so it can run inside a job's worker. The window half, `accept`, takes a verdict, logs the session in or counts the failure, and returns the outcome. I keep `attempt` as check-then-accept on `programDatabaseSettings()` for callers with no window to keep painting. The yield callback disappears entirely.

The worker cannot use the shared connection or the `DBType` global, because Qt SQL connections belong to the thread that made them. So `check` opens its own named connection with `Database::openConnection` and always closes it afterwards, including when opening fails. Every helper has to take the connection name: `columnName` now gets its dialect from `Database::dialect(connection)`, and so do `storedRights`, `restorePasswordHashed` and the account query. The audit write needs a variant that works on a given connection and takes the database type from that connection's dialect. I add `WriteAccessLogOn` beside `WriteAccessLog` rather than changing the old function's behaviour. I considered a worker that borrows the program's connection, but that ties the worker to globals owned by the GUI thread.

I use a single fixed connection name. That is only sound if one attempt runs at a time, and Form6 ensures that by refusing `login` and closing while `Job::isRunning(this)`. Form6 takes copies of the settings and the typed text before starting the job, so the worker never reads widgets. The `Verdict` has to travel in a `QVariant`, so it probably needs a metatype declaration; that still needs a look. The job keeps `Frame1` usable so the animation continues while the job refuses everything else. `setBusy` then only shows the frame and runs the timer.

The edge cases should keep their current meaning. An SQL word in either field returns Refused before any connection is opened, as before. A failed open, a missing cipher key, a failed account or group query all give Refused, which is not counted. The default `Verdict` is Refused, so a failed open falls out naturally. No such account, or a wrong password, gives Failed. A password needing a rehash is still rewritten, now on the attempt's connection. The audit row is still written only on a match, and a failure to write it is only warned about.

Tests should run `check` against a test database and pin down several things. An unknown name and a wrong password both give Failed with an empty user. A correct login returns the stored name and the deciphered rights, and leaves the "Logged In" row. An unreachable database gives Refused, and the attempt connection is gone afterwards in every case. For `accept`: only LoggedIn changes the session, and only Failed raises `failedAttempts`.